Older updaters read a manifest's signature file as one signature. Today the publisher always writes a line per key, and when it replaces a manifest it adds signatures of the old text too, so those updaters can't verify what it publishes. I want a way, for both publishing and resigning, to write the old form: one line, made by one key, over the new manifest only. Users should ask for it with `--single-signature`.

Right now put_manifest creates the parent directory and, when there are keys, builds one signature line per key for the new text. If a manifest already exists there and differs, it appends signatures of that previous text, so a reader caught between the signature write and the manifest rename still finds a match. That transition help is exactly what breaks an updater that reads only one signature. I'll pass a boolean into put_manifest from both publish_folder and resign_manifest. When it is set, the step that reads the previous manifest is skipped. I'm not adding a separate writer, because put_manifest already owns the ordering and the directory setup, and that should stay shared.

With more than one key, single mode has no sensible meaning, so put_manifest throws a runtime_error before it touches the disk. This also leaves the existing manifest in place. I need the field on both options_t and resign_options_t, and the CLI flag sets both. A test should resign in single mode and check that the .sig file is exactly one base64 signature of the new text plus a newline. It should then add a second key, expect a throw, and check the manifest is unchanged. Zero keys also throw, since the check asks for exactly one key.